Text recognition misreads ordinary on-screen UI text. Settings panes and file lists drawn at 11–14 px come back with wrong or dropped characters, on light and dark themes alike. How much an image is enlarged depends on the screenshot's overall size, not on how big its text is, so a full-screen capture of small text is read at its own size. A full-HD page is also slow to read. Text at these sizes should come back exactly, and a long page should be read faster, with every line returned once, top to bottom.

Today `TesseractTextRecognizer::prepare` converts the image to greyscale and inverts it when the background is dark. It then enlarges it by a factor that `scaleFor` picks from the image's longest side: 3× up to 1500 px, 2× up to 3000 px, and none beyond that. That rule knows nothing about the text itself. A 1920×1080 screenshot of 11 px text gets only 2×. A small crop of large text gets tripled for nothing. The existing preparation test pins exactly this: a 100×40 dark image becomes 300×120, and a 4000×100 image stays as it is.

The real variable is the height of the text lines. In the work I'm planning, 14 px lines read cleanly at their own size, and smaller text needs enlarging toward a target line height, capped at 3× and at a total pixel budget so huge captures don't balloon. That means `prepare` has to measure line height from the ink. Side-by-side columns whose lines don't align would blur the row gaps, so I plan to measure in narrow column strips. I'm choosing this over adjusting the size thresholds because no thresholds on the image's dimensions can separate a large capture of small text from a small capture of large text.

For speed, a tall page can be cut into horizontal bands and read concurrently, each band with its own engine on its own thread. The risk is cutting through a line, which would garble it or return it twice. So every cut has to fall on a row with no ink, and the bands' text has to be joined in top-to-bottom order. Two edge cases need care. A short image should stay in one piece, because bands have a minimum height. An image with ink on every row, like a solid fill, has no safe cut and must also come back whole. The band edges should be a public helper on the recognizer so tests can check them directly.

The test helper `textImage` needs a pixel-size parameter, defaulting to the current 15 so existing tests keep their text size. Its line spacing should be derived from that size, so 11 px and 14 px pages look like real UI. The canvas gets slightly wider to fit the longer sentences.

There is a side effect on analytics. These tests run recognitions back to back, faster than the production throttle allows, and with coalescing they would probably see fewer events than the event-count assertions expect. The fixture should therefore take its recording client from `ScopedAnalytics`, which never coalesces and restores the previous client itself. The hand-written save and restore of the analytics client in `SetUp`/`TearDown` goes away, and only the recognizer swap stays.

The tests should pin down a few things. First, four realistic UI lines at 11, 12, 13 and 14 px, light and dark, must read back exactly. Second, a 36-line page at 14 px must produce more than two band edges. No interior edge may land on a row with a pixel below 128, and the extracted text must equal the lines in order. Third, preparation must enlarge 8, 11 and 13 px text but not 14 or 18 px text, never widen beyond 3×, and still invert dark backgrounds. Finally, band edges must be {0, 100} for the blank 4000×100 image and {0, 2000} for a solid black 400×2000 image.